The file-reading code in loadSummary is a copy of the code in loadEncoding. It opens the file, slurps its text and throws the same "cannot read" message. Keeping two copies means any fix or wording change to read errors must be made twice. I want one shared path for reading these files, so both loaders behave the same.

Right now loadSummary opens the file as a binary std::ifstream. If is_open fails it throws a TextMessage built from txt::kEncodingFileHead, the file name and txt::kEncodingCannotRead. It reads the whole stream through istreambuf_iterator, throws the same message if the stream is bad, and passes the text to parseSummary. loadEncoding repeats those lines almost word for word. The summary loader even borrows the encoding message constants, which shows it was copied.

I'll pull the open, read and bad-check steps into one helper, readEncodingText, that returns the file's contents. Both loaders then become one-line calls into their parsers. Behaviour should stay the same: same binary mode, same two failure points, same message text. The helper needs to be declared somewhere both files can include. Tests should check that a missing file still raises the kEncodingCannotRead message with the file name for both loaders, and that a valid file still parses as before.